Every long console text is now broken at blanks. That departs from the routine's fixed cuts at columns 80, 160 and 240 (MESSAGE shows one line) and moves or drops blanks in quoted input lines, such as the blank between an unknown keyword and its value. The routine's texts should keep fixed columns. The program's own notes, which name files, replies or numbers, should break between words so that nothing is cut in two.

Today `console_lines` trims the text to `MESSAGE_WIDTH` and then loops. Each pass breaks at the last blank within `CONSOLE_WIDTH` and drops the blanks at the break. It cuts at the 80th column only when no usable blank exists. `WRITE_OUT_LONG` and `WARNING` both go through it. `MESSAGE` appends one trimmed line, and the "Cannot write the log file" notice in `report_write` is a single appended line as well. So quoted input lines lose their layout, while the notes that really need word breaks, such as paths and long numbers, may still run past 80 columns. One behaviour cannot suit both kinds of caller. I'll add a `Wrap` choice with `fixed` as the default parameter, so existing calls keep the routine's output unchanged. The word breaking moves into a shared `word_lines` helper, which `console_lines`, `MESSAGE` and the write-failure notice can all use.

Fixed mode cuts at every 80 characters, and an empty text still gives one empty line. I then opt in `refuse_scan_at`, the space-group doubt in `SYMMETRY`, and the unsafe-end finish message. The install log still gets the whole text either way. The tests should pin several edge cases. An 81-character text splits as 80 plus 1. A blank in column 81 begins the second line, so " GONCON" stays intact. The old blank-breaking cases move to a words-mode test with path and number notes, and a word longer than a line is cut at its end.